ASCII case folding is written out again and again across the code base. The registry file parser has its own `Lower` and `LowerCopy`. The task field code, the task edit rules, the macro helpers, language selection and share path parsing each carry a private copy of either lower-casing or case-insensitive comparison. The copies are near-identical but slightly different in form, so they are easy to let drift apart. They also make a reader wonder whether the differences mean anything. I want one shared ASCII-only lower-casing and case-insensitive equality that all these places use, with no change in behaviour.

The registry file reader has two file-local helpers. `Lower` maps 'A' through 'Z' to lower case and leaves every other byte alone. `LowerCopy` applies it across a copy of a string_view. They are used in `HexValue`, in `ParseData` to recognise the six-character "dword:" prefix, in `NormalizeKey` for each path part, for value names in `Parse` and `ReadDword`, and for the root in `RegistryFileForRoot`. Several other files define the same thing under other names: `AsciiLower` in the CLI task fields, `LowerAscii` in task edit rules, `AsciiLower(char)` in the helpers, and `Lower` in language selection. The helpers and language selection also hand-roll a size-then-byte loop for case-insensitive equality, as does `EqualNoCase` in share path parsing. None of this is wrong, but it is duplication with small differences in spelling.

I'll put these in a single platform header, platform/Ascii.h. It provides `AsciiLower` overloaded for a char and for a string_view returning a std::string, plus `AsciiEqualNoCase`. Every file includes that header and drops its local copy. In the registry file, calls to `Lower` become `AsciiLower(c)` and calls to `LowerCopy` become `AsciiLower(view)`.

I keep the wrapper names that callers already use, such as `EqualsNoCase`, `SameIgnoringCase` and share-path `EqualNoCase`, as one-line forwards. That avoids touching their call sites. I also deliberately avoid `std::tolower` and `<cctype>`. Those depend on the locale and take int, and for signed chars above 0x7F they need a cast to unsigned char. Registry key names and locale names are compared byte-wise on ASCII letters only. UTF-8 multibyte sequences must pass through unchanged, which the range check on 'A' through 'Z' guarantees.

Edge cases are mostly about overloads. `AsciiLower(c)` in `HexValue` must resolve to the char overload. Every string caller passes a string_view or something convertible to one, such as `t.name` in task edit rules or a `substr` result. With both a char and a string_view overload, a std::string argument converts only to string_view, so it resolves cleanly. The char overload has to keep returning char so that `AsciiLower(c) - 'a' + 10` still computes correctly. I also need to check that nothing else in these translation units declares a conflicting `AsciiLower` in the anonymous namespace, because that would make calls ambiguous. That is why the helpers file and the task fields file must delete theirs. Removing `LowerCopy` leaves its callers needing the std::string return, which the new overload gives. The text-table file only gains the include; its long literals are being rewrapped across lines at the same time, with the strings themselves unchanged.

Tests should pin down that behaviour is identical. Registry keys still normalise case-insensitively, including root abbreviations. "DWORD:" in any case still parses. Value lookup by name is case-insensitive. Bytes above 0x7F are left untouched by both lowering and comparison. Equality on strings of different lengths returns false. A direct unit test of the shared header, covering boundary characters like '@', '[', '`' and '{' around the letter ranges, would catch off-by-one mistakes in the range check.